Walking a whole chart file record by record is slower than it should be. Every record costs several out-of-line calls to read its little-endian Integer and Single fields, plus a call to gather them into bar values. The per-record cost dominates long scans. These field reads should cost about as much as reading the bytes in place, with the decoding and on-disk layout unchanged.

Today GetInteger and GetSingle are defined in the record-file source and only declared in the header. ValuesOf and ChartFile::Values are out-of-line too. So decoding one bar means a call for ValuesOf and then eight calls for its fields. Each float comes back in a register, gets spilled to the stack into the BarValues, and is then read back in one larger piece. That small-store, wide-load pattern probably stalls on store forwarding for every record. I'd rather let the compiler see the whole decode and keep the values where the caller uses them. Reworking the walk loop alone would leave the calls in place.

So I move the two readers into the header as inline functions with the same bodies: two bytes assembled low then high, and on little-endian hosts a memcpy into a uint32 with the byte loop kept for other hosts, then std::bit_cast to float. This needs <bit> and <cstring> in the header. The out-of-line definitions have to go, or the compiler sees two definitions. PutInteger and PutSingle stay out-of-line because writes are not the hot path. ValuesOf and ChartFile::Values move inline into the chart header the same way. A test should confirm that GetInteger still sign-extends values like 0xFFFF to -1, that GetSingle round-trips PutSingle bit for bit, and that ValuesOf reads each field at its offset.